The release signing step writes only the release name and each container's SHA-256 into the signed version list. A signed list therefore stays valid for ever, so a mirror could keep clients on an old list indefinitely. Clients also cannot tell a container's expected length before checking its digest. The signed list should carry an expiry moment that clients honour, and the byte length of each of the six containers, while older clients keep reading the list unchanged.

Today SignRelease reads the private key and makes sure the list ends in CRLF. It then appends the release entry and one ".sha256=" line per container, from zovsetup<release>_1 to _6, and signs the result. I need two more kinds of entries, and both go in before signing so the signature covers them. The first is an expiry line, which must use exactly the text the client parses. So I format it with ReleaseListVerifier::ExpiryText rather than a local strftime; the client accepts only one strict "YYYY-MM-DDTHH:MM:SSZ" form. The second is a ".size=" line after each digest. These are keys older readers never ask for, like the existing release entry, so their parsing stays as before.

SignRelease takes the expiry as a parameter instead of choosing it. The caller then decides the default, which the test expects to be 30 days from now, so the caller probably needs updating to compute and pass it. I build the container path once and use it for both fs::file_size and Sha256OfFile. A file_size error reports the same "cannot read the container" message and returns false. A test should check that each ".size=" value equals the file's real size and that the expiry parses and falls near now plus 30 days. It should also check that the verifier then reports those lengths through SignedLength, and -1 for a container the list does not name.